Writing text in Windows-1252 does not always read back as it was written. If the text's Windows-1252 bytes happen to also be valid UTF-8 with non-ASCII characters, as mojibake like "Ã±" is, the reader takes the file as UTF-8 and returns different characters. Every file we write should read back exactly as written. This holds for both line-based and whole-text writes. Ordinary text should still be written as plain Windows-1252.

Today `encode` and `write_text` both turn the text into Windows-1252 with `utf8_to_cp1252` and write those bytes. The reader detects encoding by looking for a byte-order mark first. Then it treats anything that is valid UTF-8 with non-ASCII characters as UTF-8. So "Ã±" becomes C3 B1, which the reader decodes as "ñ". The writer never checks whether its output would be misread. I could change the reader's heuristic, but that would break reading existing UTF-8 files. Instead, after converting, I check the bytes with `is_valid_utf8_with_high`. If they would be misread, I write the text as UTF-8 behind EF BB BF, which reads back exactly. Mixed text like "Peña Ã±" has a lone F1 that makes it invalid UTF-8, so it stays plain Windows-1252.

`write_text` duplicates the encoding switch, so I'll fold both paths into one `encode_text` and have `encode` call it. The header comment should describe the new write rule.

A test should round-trip several cases through both `write_lines` and `write_text`:
- "Ã±" on its own,
- "Peña Ã±",
- "ÓºÓº",
- plain ASCII.

It should also pin down the exact bytes for the marked case and for the mixed case.